When the CLI hits a local failure, such as a file it cannot write, nothing turns it into a clean exit. The failure escapes RunCli instead of giving a message on stderr, a JSON error object under --json, and exit code 1 (refused). Scripts need a predictable exit code and error output for these local errors, just as they already get for communication errors.

Right now RunCli catches UsageError and LinkError. The LinkError branch does its own reporting inline. It writes ConsoleText(e.what()) to err. Under options.json it builds a CliResult with one "error" entry and prints it to out, then returns ExitNoCommunication. Any other runtime_error thrown by a handler, such as a failure to write an output file, is not caught there. I am adding a CliFailure exception type next to UsageError so handlers can signal a local failure. RunCli needs to catch it and report it the same way, but with the refused exit code.

I don't want to copy the stderr/JSON block a second time, so I'm pulling it into a small Failed helper beside Refused. It takes the message and the exit code. LinkError keeps its ConsoleText conversion and ExitNoCommunication. CliFailure passes e.what() unchanged and returns ExitRefused, which should be 1 per the class comment; that is worth checking. I'm catching CliFailure in its own branch rather than catching std::runtime_error broadly, because a broad catch would also swallow unexpected errors. Tests should pin the exit code, the stderr line, and the JSON error entry when --json is set, and no JSON output without it.